The RTF reader does not recognise the \tx control word, which sets a paragraph's tab stop positions, so those settings are lost. The reader should pick \tx up as a paragraph-format control, so that documents using custom tab stops keep their layout.

Right now the Keyword enum's paragraph-format group runs from Pard through Slmult. The lookup table in the other file maps "pard", "ql", "li", "sb", "sl", "slmult" and similar words onto those values, but it has no entry for "tx". So \tx, which carries a tab position in twips, never becomes a keyword of its own. What the parser does with an unmapped control word still needs a look. Most likely it skips the word, and the tab stop disappears.

The fix is to add Tx to the paragraph-format section of the enum, next to the Sl/Slmult spacing entries, and map "tx" to it in the table. I'm keeping it in that group because tab stops belong to paragraph state and \pard should probably clear them. The handler that reads the numeric parameter and stores the stop will likely live in another file, and whatever switches over Keyword may need updating too. Tests should check that "tx" resolves to Tx, that several \tx words in one paragraph all register, and that \pard resets them.